The code that reads the tracer's environment settings (FENNIK_CODE_CAPACITY, FENNIK_BUFFER_MB and FENNIK_CLOCK) is buried in the large tracer-control source file, mixed in with session start and end logic. One of the readers is declared in a Python-facing header while its siblings are file-local. That makes these readers hard to find, reuse from other parts of the extension, or test alone. I want them gathered in one shared place. What users see must not change: the same defaults, the same caps, the same one-time RuntimeWarning text, and the same behaviour when warnings are turned into errors.

Today the tracer-control file holds a small template, `env_setting`, plus three readers built on it. `env_setting` reads a variable with `std::getenv` and hands the text, which may be null, to a parser. If the parser refuses the text, it issues a RuntimeWarning once, formatted as "%s=%s %s" from the name, the text and a complaint, and then returns the fallback. If `PyErr_WarnFormat` fails because warnings are errors, it returns nullopt with the exception set. `code_capacity` falls back to `MAX_CODE_CAPACITY`. `buffer_budget` gives `DEFAULT_BUFFER_BYTES` when the variable is unset, caps the megabytes at `MAX_BUFFER_MB` (one shifted left by 20), and shifts by `MB_SHIFT`. `clock_request` falls back to `ClockRequest::Automatic`.

The layout is uneven. `clock_request` is declared in the Python-facing header but defined near `await_dump`, far from the other readers. `MB_SHIFT` lives in that header, where the record-megabyte limit needs it, though `buffer_budget` in this file uses it too. `BUFFER_MB_ENV` and `MAX_BUFFER_MB` are file-local constants. Nothing outside this file can use `code_capacity` or `buffer_budget`, and the template cannot be reused for a new variable without copying it.

My plan is to move the template, the three readers, `BUFFER_MB_ENV` and `MAX_BUFFER_MB` into a dedicated env_settings header and its source, with `MB_SHIFT` going along. Both this file and the Python-facing header will include it. `MAX_RECORD_MB` in that header is still defined in terms of `MB_SHIFT`, so the new header has to provide it before that line, and including it there does that. I could instead expose the readers by declaring them all in the existing Python-facing header, the way `clock_request` is now. But that header is about running recorders and exporter threads, and it would keep settings scattered. A single home makes the "one warning per variable" convention visible and easy to extend.

The behaviour has to move unchanged. Each reader keeps its own function-local static `warned` flag, so each variable warns at most once per process, independently of the others. The complaint strings stay the same, including the numbers they print: the maximum code capacity and the default megabytes from `DEFAULT_BUFFER_BYTES >> MB_SHIFT`. The null-text case matters because the text goes straight into the warning format. That only works if every parser accepts null rather than refusing it. `buffer_budget`'s parser does; `parse_code_capacity` and `parse_clock_request` probably do too, and I'll check before relying on it. The cap must still apply before the shift so that huge values cannot overflow.

Beyond the two headers, call sites in this file that use `code_capacity`, `buffer_budget` and `clock_request` should keep compiling through the new include. Any other unit that calls `clock_request` through the Python-facing header still gets it, because that header now includes env_settings. The build will need the new source file added if the definitions are not inline. I also need to look for other users of `MB_SHIFT` and make sure they see it.

Tests should pin down the behaviour users see. Each variable unset gives its default. A malformed value gives the fallback plus exactly one RuntimeWarning with the "NAME=TEXT complaint" text, and a second read gives no second warning. With warnings as errors, starting a session raises instead of proceeding. FENNIK_BUFFER_MB above the cap is clamped rather than wrapping around. An unknown FENNIK_CLOCK value selects the clock automatically.